When the text editor can't be started, the error box only says why, not where the file is. The user is left with no way to find the file, such as a scan's report. The error should also give the file's full location, so the user can open it some other way.

Today OpenInTextEditor fails in two places. If TextEditorCommand returns nothing, it calls ShowError with the "No text editor is known" message. If RunProgram fails, it calls ShowError with only the error text RunProgram gives back. Neither message names the file, so the user never learns where the file they wanted is. I want to build one detail string, "The file is " plus the absolute path from QFileInfo plus a full stop, and pass it as ShowError's second argument in both failure paths. Making it the detail keeps the main message unchanged. Using the absolute path covers relative file arguments, since the program's working directory may not be what the user expects.

The test in editDialogWays should call OpenInTextEditor with a program that doesn't exist, "no-such-editor" in the temp dir. It should check that the call returns false, that exactly one message box is shown, and that its detail is the sentence with the full path of report.txt.